There is no test yet for a connection that breaks off partway through a remote copy. The test SSH server needs a way to cut every open session abruptly, the way a network failure would. With that, a test can check three things in both directions: the file fails with "Verbindung unterbrochen", no half-written data is left at the destination, and "Wiederholen" reconnects and finishes the copy.

The test SshServer can start sshd, swap keys and edit known_hosts, but it has nothing that simulates a dropped link while a transfer is running. Stopping the whole server would be the wrong simulation, because retry must be able to connect anew to the same server. So I want to kill only the per-connection session processes. sshd forks a child for each connection, and that child probably forks further, so the sessions are descendants of pid_ and I can't pick them out by a single pid. I read /proc: for every numeric entry I parse stat after the last ')', which skips the command name, since it can contain spaces or parentheses. That gives me the state and the parent pid. Starting from pid_, I collect descendants breadth-first by appending to the same vector, and then SIGKILL everything except index 0, the listener itself. This is Linux-only, which is acceptable for this test helper.

The new test calls DropConnections from the progress callback once bytesDone is non-zero, so the drop lands in the middle of the data. It checks that the error reason contains "Verbindung unterbrochen" and that the destination still reads "old". Skip must end as Failed, and Retry must end as Done with the full content. Afterwards no ".kirvo-tmp" files may remain on either side.